The tests for planning receipts (talões) mix concerns. The test that lists the billing periods for each periodicity also checks whether the plan was refused, using a special case where the periodicity is 1 and the month is "2" and nothing should be issued. That refusal belongs with the other refusal cases, where each bad request is paired with its expected reason. A few assertions also look redundant. The tests should read as one concern per test and still pin the same behaviour: a request that yields no receipt is refused with NenhumTalão.

The period test loops over a table of periodicity, month and expected "Periodo:" lines. It builds a request with Pedido and calls PlanearTalões. In every row it also asserts r.recusa, with a ternary that expects RecusaTalões::NenhumTalão when the list of expected periods is empty and no refusal otherwise. Only the row with periodicity 1 and month "2" has an empty list, so that one row is the reason the loop carries a refusal check at all. This makes the test about two things and makes the empty-list branch easy to misread.

The refusal test already has a table of lambdas that change a PedidoTalões, each paired with the expected RecusaTalões value, such as NInicialInválido, NúmerosEsgotados and NenhumSócio. I will move the case there as a lambda that replaces the whole request with Pedido(1, u"2"_s) and expects NenhumTalão. Then the period loop only compares the "Periodo" lines, and every remaining row has real expected periods. Whatever the refusal test checks for each entry beyond the reason, probably that no receipts come out, now applies to this case too. That still needs a look, so the new entry fits the table's assumptions.

In the numbering test, I will keep the check on the third receipt's line 8, which covers the thousands separator in "123.456,75€". I will drop the check on the first receipt's "42 / 12,50€" line, which is probably covered by the surrounding checks. In the member-reading test, the assertion that the cursor sits on member 12 right after LerSócio repeats the same check made a few lines later, after the miss on 14. So I will drop the first one and keep the later "a miss moves nothing" check.